The in-place framing test checks that frames built from a volume's parts match frames built from its messages, byte for byte. It does this for several edge-case volumes and three compressions, but only with deterministic writer options. Default writer options are covered by a separate one-off test, and only for the demo volume, whose configurations hold maps of several entries, with default split options. So most combinations of volume, compression and writer options are never compared. I want every volume, the demo one included, compared under both option sets and every compression.

Today `FramesFromThePartsAreTheMessagesBytes` walks `Variants()` and the three compressions (`kNone`, `kLz4Frame`, `kLz4Block`). Each case sets `volume_start` to 7 seconds, always passes `Deterministic()` to both `FramesOfMessages` and `FramesFromParts`, and requires equal sizes and equal bytes. `DefaultWriterOptionsGiveTheSameBytesBothWays` covers the other half, but narrowly. It builds the demo volume with `MakeVolume(VolumeD(), ...)`, uses default `SplitOptions` and `WriterOptions{}`, and makes one comparison. Default writer options are where map ordering is most likely to differ between the two paths. Yet they are never tried on the edge-case volumes: unknown fields, empty samples, long names, ray indexes past 127. The demo's maps are also never tried with compression or a volume start.

Rather than widen the one-off test, I'd fold it into the main one. The demo volume becomes another entry in `Variants()`, and the doc comment above `Variants()` gains "maps of several entries in the headers' configurations". The inner loop then covers two writer-option sets times three compressions. I'll run it over six variants: `variant % 3` picks the compression from a `std::array`, and `variant < 3` picks `Deterministic()` over `WriterOptions{}`. That needs `<array>`. A nested loop over option objects would also work, but the single index keeps the scoped trace short. `SCOPED_TRACE` then names the variant number instead of the compression. The mapping from index to combination has to stay obvious, so a one-line comment above the test will say it runs with deterministic and default options alike. The separate test then goes away, since its case is now covered.

Some edge cases need care. I mean to reuse the local `v` for the demo volume after the earlier variant has been copied into `out`. That is only correct if `common_dto::synthetic::MakeVolume` replaces what `v` holds rather than merging into it, and I still need to check that. Otherwise the demo entry would carry the earlier variant's leftover fields and the label would be misleading. The demo volume also now meets `volume_start` and LZ4 ray compression for the first time. If that exposes a real divergence between the two paths, the fix belongs in the runtime, not in the test. Default writer options may be non-deterministic in map order. Still, the test's premise is that both paths share that order, so the byte comparison stands as written, with its first-mismatch offset reported on failure.

Separately, this file defines a local `Varint` next to `Field` for the hand-made wire pieces. I'd drop that copy. `Field` still calls `Varint`, so a helper with the same little-endian base-128 encoding must be reachable from this file's includes, probably a shared test helper. I need to confirm that before removing the copy, or the build breaks.

Nothing else in this file needs to change. The rest of the byte-comparison loop stays as it is, and `VolumePartsMakeTheStreamOfTheWholeVolume` and the later tests are untouched.

What the test should pin down afterwards: for every volume in `Variants()`, including the demo one, and for every compression, frames from the parts equal frames from the messages. This must hold under deterministic options and under the writer's defaults, with both builds reporting ok status. A failure must name the variant label and index so the failing combination can be found at once.